For a high-degree polynomial whose roots lie around the origin, such as one with random coefficients, the root locus puts the starts and ends of the branches in the wrong places. This happens when the window is far from the origin or at a very different scale from the roots. The roots come out scattered across the window instead of on their true circle. Starts and ends should sit on the actual roots of the given polynomials for any window. Separately, poles spread along an arc, as a filter's are, must not be merged as if they were one multiple root.

Today every polynomial is moved to the window's centre c and scaled by R = 2^e: z = (s - c) / R, with the shift done in double-double by normalise. The starts and ends come from roots of these normalised polynomials. solve drops leading coefficients that are negligible beside the largest, places those roots at kFarAway, and runs RootsEigReal, falling back to findRoots. This basis is right when a multiple root sits near the window. It keeps digits there, whatever the distance from the origin.

It fails for a polynomial of high degree with roots around the origin. Moving it to a far centre makes coefficients that cancel. Scaling it far from the roots' modulus gives coefficients whose spread the eigenvalue search does not undo. Either way the rounded coefficients no longer hold the roots, and the computed roots spread across the window. Computing roots in a second basis is not enough on its own. I need a way to tell which basis produced the better roots, and the measure must not suffer from the same cancellation.

So I add a residual check, newtonStep. It takes the largest Newton step |p/p'| at each found root that lies within 4 of the window's centre in z. It evaluates the original, unmoved coefficients in complex double-double at s = c + 2^e z and expresses the step in z. Horner runs with the coefficients scaled to a largest near 1. The values are scaled down by 2^300 whenever they pass 2^300, so nothing overflows. A NaN root means INFINITY, and a NaN step counts as INFINITY too.

The second basis is about the origin, at eo. eo is the rounded mean of ilogb of the last nonzero coefficient minus ilogb of the leading one, over dA. That is the geometric mean of the roots' moduli. I first solve in the usual basis. If c != 0 or eo != e, and the locus moves, and that error exceeds 2^-30, I solve again about the origin. I keep that basis only if its error is below a sixteenth of the first. Otherwise I solve again in the usual basis, so rootsRe and zerosRe are left consistent. If A[0] is zero or not finite, or A[dA] is not finite, eo stays e.

This needs wider plumbing. Locus gains offset and zoom with z = 2^zoom u + offset. solve maps its roots back into z, and the root refinement maps its bounds and guess into u and its result back. The negligible-coefficient test must judge size as in z, adjusting by zoom times (deg - k) with clamped shifts, or a rescaled basis would drop the wrong coefficients. An and Bn are then normalised in the chosen basis. Separately, gatherStarts can merge poles that lie on an arc. Rounding spreads a multiple root into a regular q-gon, so starts at unequal distances from their mean are not one root. I also reject a group when its farthest start is more than twice as far from the mean as its nearest. The pixel-reach merge is unchanged.

Tests should take a high-degree random-coefficient polynomial viewed off-centre, or at a scale far from its roots. The starts should match roots computed about the origin and at their scale, then moved and scaled. The other file's model gains den, num, an aboutOrigin flag, and shift and factor parameters for its reference cloud, which fits this. Filter-like poles on an arc should stay separate starts. Existing multiple-root cases near the window should still gather, and they should keep the usual basis because their error is small.